Authorization file tags such as the AUTH opening tag are read differently from configuration file tags. An AUTH tag that the config reader accepts can be misread here. Spaces around "=" are not allowed. A tab after the tag name is not taken as a separator. A key name is found wherever its text appears in the tag, even inside another attribute or a value. Authorization tags should follow the same attribute rules as configuration tags, so that TYPE, ACCESS and DATADIR are read reliably. The small copied trimming helpers across the host code should also go.

Today CheckAuthorizationText takes the text between "<" and ">", trims it with a local Trimmed helper, and treats everything before the first space as the tag name. Attributes come from a local Attribute function. It uppercases the tag, searches for "NAME=" anywhere in it, and reads either a quoted value or text up to the next whitespace. That search is naive. "TYPE=" also matches inside a longer key ending in TYPE, or inside an earlier value. Whitespace around "=" defeats it. A tag name followed by a tab instead of a space is not split at all. The configuration reader already has a proper TagAttributes parser. It walks NAME=value pairs and bare names, allows whitespace around "=", handles single or double quotes, and looks names up case-insensitively through CompareKeys.

I'd rather share that parser than patch Attribute. Patching would mean re-implementing tokenizing a second time, and two dialects for one tag syntax is the real problem. So TagAttributes moves out of the config source into its own host/tag_attributes.h, and both readers include it. Here I split the name at the first whitespace character of any kind, parse the rest, and ask for TYPE, ACCESS and DATADIR through Value. The group-mode error and the allow/deny handling stay exactly as they are.

Edge cases to keep in mind. A bare "<AUTH>" gives an empty remainder, and Value should then return empty, so access is not "allow". An unclosed quote now runs to the end of the tag text instead of relying on search returning -1. The parser stops after 16 attributes, so an absurdly long tag would drop later ones. That is acceptable but worth noting. The closing "/AUTH" tag still needs to be recognised after the new name split.

Alongside this, the per-file Trimmed copies here and in the config, vhost-record, CGI and form-parsing code should become a single trimmed() member on String. I still need to check whether one exists or has to be added. The CGI authfile read should go through FileManager::ReadTextFile instead of open/read, and the config file's own whole-file and cwd/hostname helpers go with it. Tests should cover these points: spaces around "=", a tab after AUTH, lowercase keys, quoted DATADIR values with spaces, a value containing "TYPE=", an unclosed quote, and a bare AUTH tag that must not grant access.